The status bar clock shows the time in the locale's short time format. In some locales that format includes seconds. The clock is not redrawn every second, so the seconds figure it shows goes stale and looks wrong. The time pane should show only hours and minutes in the locale's own ordering and separators, and the date pane and hidden-mode marker should behave as before.

UpdateClock builds the time text from `plain`, a QLocale made from the user locale's name, so it uses the locale's own format and not the user's overrides. It formats QTime::currentTime() with QLocale::ShortFormat. In some locales the short format is "HH:mm:ss", so seconds show up even though the clock only updates in coarse steps. I can't switch to a hard-coded "HH:mm" because that would lose 12-hour forms, AM/PM markers and locale-specific separators. Instead I'll take the locale's short time format string and strip the seconds field from it. That is an optional ":" or "." followed by one or two "s", removed with a static QRegularExpression. Then I trim the result and pass that string to toString in place of the enum.

There is an edge case with formats like "h:mm:ss AP". Removing ":ss" leaves "h:mm AP", and trimming handles a leading or trailing space. Formats without seconds come through unchanged. A test should pin down that the time pane never contains a seconds field, and that it still matches the locale's hour and minute layout. It should also check that the " #" suffix in hidden mode still appears. The Limit truncation is applied as before.